The admin commands of the server can only work against a SQLite data folder given with --data. Operators who want the service's data held in PostgreSQL have no way to run it that way. They also have no way to move an existing shop's data into PostgreSQL. Every command that takes a data folder should accept a PostgreSQL address in its place, including init, serve and the user and company commands. There should also be a one-shot command that copies a whole existing SQLite store into an empty PostgreSQL database in a single transaction, so operators can switch over without losing sales or users.

Today every command declares "data" as a required option when it needs a store. `parseOptions` rejects any option not listed in the spec's required or optional sets. `openExisting(dataDir)` builds the SQLite file path with `SqliteStore::fileIn`, refuses to go on if the file is absent, and hands back a `std::unique_ptr<SqliteStore>`. `init` creates the folder, restricts its permissions to the owner, and opens a `SqliteStore` directly. `serve` and the other commands call `openExisting(o.at("data"))`. The only backend reachable from the command line is therefore SQLite. Since there is a PostgreSQL store (`PgStore`) and a common `Store` interface to work with, the wiring into the admin commands is what is missing.

I could add an optional "database" option to every spec, but that would mean touching each entry and repeating the mutual-exclusion rule in many places. The rule I actually want is simpler: wherever "data" is required, "database" may stand in for it. So in `parseOptions` I accept --database whenever the spec requires "data". In the required-options loop, when I reach "data" and a non-empty "database" is present, I skip the usual check. Two errors still apply there. Giving both --data and --database is a usage error. An address that `PgStore::isLocation` does not recognise gets "--database attend une adresse postgresql://...".

`openExisting` then takes the whole options map and returns `std::unique_ptr<Store>`. If "database" is present it constructs a `PgStore`; otherwise it keeps the existing SQLite path, including the missing-file error. That means everything downstream (`companyNamed`, the add-user flow, `serve`) has to work through `Store&` rather than the concrete SQLite type. I should check that no later command calls something only `SqliteStore` has. `init` gets the same split. With --database it builds a `PgStore`; otherwise it keeps the folder creation and owner-only permissions, then carries on through a `Store&`. The "company already exists" check and the admin creation stay as they are.

Migration gets its own command, migrate-store, with required --from DIR and --to address. It checks that the target is a PostgreSQL address and that the SQLite file exists. It then reads everything through `copySqliteStore(file)` into a `StoreCopy` and calls `PgStore::load`. The one-transaction, empty-target promise in the summary depends on what `load` does, which I still need to confirm. At the end it prints counts of companies, users and sync rows. I am keeping this out of `openExisting` because the source is always SQLite and the target always PostgreSQL. Going through the generic path would hide that.

Other pieces need updating too. The usage text for `serve` shows the --data|--database alternative. `printUsage` gains a line saying any --data command accepts --database. The SQLite schema is moving to version 2 with stock columns, so a copy taken from an older file should probably still come through correctly once the schema is upgraded on open. The kill-and-restart test's `RunningService` helper is being moved into a shared header, probably so a PostgreSQL run can reuse it.

Tests should cover the parsing rules: --database accepted where data is required, rejected on commands that do not take data, both flags together rejected, and a non-postgresql address rejected. When a test database is available, they should also check that init, add-user and serve work against PostgreSQL. Finally, a migrate-store round trip should reproduce companies, users and rows exactly.